A hologram calculation cannot be stopped once it has started. The app blocks until every canvas column is done and only repaints in between. Users need to cancel a long calculation partway, whichever engine they picked, and have it stop soon rather than run to the end.

Today AccumulateHologram takes the engine kind, geometry, points, phases, field and a columnDone callback, and forwards them to AccumulateReference, AccumulateExact or AccumulateFast. Nothing is passed that would let any engine stop before it finishes. The app layer is moving the calculation off the UI thread into a prepare step and a run step, with progress reported through an atomic column counter. That only helps if the running work can be told to stop. So the dispatcher needs an optional const CancelFlag* that defaults to nullptr, so existing callers keep compiling. It passes the flag to every engine, and each engine throws CalculationCancelled soon after the flag is set. AccumulateExact also takes a thread pool before the flag, so I pass ThreadPool::Shared() explicitly. Whether that matches its current default still needs a check.

I prefer a flag polled by the engines to having columnDone throw. Column reports are spread out, so a flag lets each engine check at its own batch or block boundaries. Exact and Fast run work on pool threads, so the exception has to come out on the calling thread after the workers have stopped. The headers for the reference and fast engines and the dispatcher gain the same parameter, and the Exact declaration probably needs it too. The test should set the flag once column 2 is reported and expect CalculationCancelled before the last column. It should also check that the same call, with the flag cleared, runs to the end with a non-trivial range.